Sorting a very large table in the browser by clicking a column title uses far too much memory. The temporary order keeps a lookup from each record number to its place in the order, and for ten million records that lookup alone costs around half a gigabyte. Sorting big tables should stay within a few hundred megabytes overall. The background sort should also be able to hand over the record places it already knows, so the browser does not have to rebuild them. The current record must stay current, and moving to a record by number must behave as it does now.

Today SetRecordOrder takes the sorted list of record numbers and fills position_, an unordered_map from record number to index, one emplace per entry. VxiSetToRecordNo and SetRecordOrder itself look records up with find and treat a miss as "not in the list". Record numbers are dense, from 1 up to the record count, so a hash map spends most of its space on nodes and buckets. A flat vector indexed by record number, holding -1 where a record is not listed, costs four bytes per slot: about 40 MB for ten million records, against roughly 500 MB for the map.

I'll add a free function, PositionsOf. It takes the highest record number, sizes the table to that plus one, and fills it only for numbers above zero. A private PositionOf(record_no) returns -1 when the number is zero or less, or when it falls past the end of the table. That gives both callers the same "not found" test. The table is indexed by record number, not by list index, so a sparse list costs up to its largest number. For browser orders that is the record count anyway. SetRecordOrder gains a positions argument that defaults to empty. When the caller passes a table, it is moved in. When it is empty, the table is computed here. That lets SortBuilder build the inverse on its own thread and pass it over through TakePositions, so the GUI thread does not redo a pass over ten million entries. The header has to drop <unordered_map>, and the .cpp needs <algorithm> for std::max.

Behaviour otherwise stays the same. A current record missing from the list still leads to First(). An unknown record number in VxiSetToRecordNo still goes to VxiSetToEnd. Record 0 on an empty table is now caught by the `<= 0` guard. The tests should run the background sort over sizes of 0, 1, a few, and many records, by text and by number, in both directions. They should check that equal values keep record order and that positions[order[i]] == i. A cancelled sort should leave both the order and the positions empty.